The numbering reconciliation report does not show printed work that the client has not collected. We need it to list the printed, non-voided numbers that appear in no delivery, and to say for how many days they have been waiting. It should warn once that wait passes two months, so staff can chase uncollected work before it goes stale.

Right now Conciliar fills in the printed, voided, pending and out-of-reservation sets, and the entregas list is attached to the result afterwards. Nothing compares the printed numbers with what was delivered. I will add a separate step that takes the reconciliation with entregas already set, plus the events and a "today" date. It computes sinRetirar as impresos minus anulados minus the union of delivery ranges. It then takes the age from the oldest Confirmado or Reimpreso event whose range overlaps that set. I keep it out of Conciliar because deliveries come from a different table, and passing `hoy` in keeps the step deterministic for tests. Event dates are parsed as ISO with milliseconds, and any invalid date is skipped. The threshold is a constant of 60 days, and the warning fires only when the wait is strictly greater.

The text report, the CSV rows and the JSON also need the new set and the day count. The test takes the existing reconciliation, adds a delivery of 1-20 and dates every event to 2026-01-01. It checks that the remaining set reads "21-45, 61-70" and that the age is 61 days on 2026-03-03, with the warning present. On 2026-02-28 the warning must be gone.